Skyvane's desktop app always starts with the light colour scheme, even for users who prefer a dark look or work in dim rooms. I want a command-line option that starts the application with a dark colour scheme. Without it, the light interface stays on unless the user changes something elsewhere.

In main, the app sets its name and version, calls InitDesktopResources, and then builds the window icon. The parsed command-line options are already in hand at that point, but nothing there touches the palette, so Qt's default light colours are used. I will add a dark boolean to the options in the command-line module. When it is set, main calls a small palette-setting routine placed in its own dark_colours header. It runs right after resources are initialised and before any window or icon is built, so every widget picks up the palette from the start.

I keep the palette code out of main so the set of colours can be tuned without crowding startup. Applying it app-wide through QApplication avoids styling each frame window separately. Tests should check that the option parses to true only when given, and probably that the application palette's window colour is dark after the call.